The CSV written by `wisp dump --csv` leaves fields containing a carriage return unquoted. A string user sample with one can then break a row for a spreadsheet or CSV reader. The new `wisp export --format csv` should quote fields by exactly the same rule, so both outputs read back the same way.

Right now the dump code has its own `Csv` helper in an anonymous namespace. It quotes a field only when the field contains a comma, a double quote or a newline, and it doubles any quotes inside. A bare `\r` passes through unquoted. That can happen in a type-5 user sample, whose text is copied byte for byte. Many CSV readers treat `\r` as a line break, so the row comes apart. The export path needs the same routine. Copying the helper into a second file would let the two drift apart, and they already differ on `\r`.

So I'm moving the quoting into one shared `CsvField` next to `UserValueText` and adding `\r` to the set of characters that force quoting. `DumpRows` then calls it for each of the nine fields when `options.csv` is set, and the local helper goes away. The declaration has to be visible from the dump file, and I still need to check that it includes the right header. A test should run `dump --csv` on a string sample containing `\r`, a comma and an embedded quote. It should expect the field wrapped in quotes with the inner quote doubled. The CSV export should produce the same cell.